Search criteria do not handle "NOT EQUAL" or a bare "not" as comparison operators, so filters like Name NOT EQUAL "ANN" or Age not 30 fail to return the expected rows. Both spellings should work as "not equal to", case-insensitively, matching how other operators behave.

The criteria generator test in GeneratorsOnDatabase already covers "=", "NOT LIKE", "GREATER THAN", ">", "LESS THAN" and "NOT CONTAINS" for both vbString and vbLong columns. Inequality in a spelled-out or bare form is missing, and the operator mapping probably rejects these words or builds the wrong SQL. I want "NOT EQUAL" and "not" both treated as not-equal, with the lookup done case-insensitively like the other operators. I'll add them to the existing operator mapping rather than special-casing them in the SQL builder, so both column types get the behaviour the same way.

The tests should pin down the expected row sets. For strings, NOT EQUAL "ANN" must drop "ann", which means string equality is case-insensitive, and leave Joanne, O'Brien and bob. For vbLong, "not" 30 must return Joanne and O'Brien, the same as the existing NOT CONTAINS 30 case. bob is left out there, probably because of a null or missing age. That should be checked against the fixture data.